The products import writes units and NCM codes that the destination cannot use reliably. A unit is checked for duplicates in one form, written in another and looked up by the products in a third. So "un", "UN " and "UN" can become separate units, a product with an accented unit finds no code, and a unit "PC" is skipped when "PCT" exists. The insert also depends on the table's column order. After import, the destination's own program hands out NCM codes that collide with imported ones. An unreadable sale price should fail only that record.

Right now the unit stage is set up to check existence against UNI_UNIDADE, the two-letter abbreviation column. Its `registro` calls `jaExiste` with the raw staging text `u`. It then upper-cases with `MaiusculasLatin1`, inserts positionally with the code, the upper-cased text and its first two characters, and records the upper-cased form with `escrito`. The products stage looks units up in UNI_DESCRICAO through `buscarCodigo`. `BuscaCodigoUnidade` does the same, but both use `MaiusculasSimples`, which only upper-cases a–z. That gives three different keys for one unit. "un" and "UN" don't match in the check, so both get inserted. Nothing trims, so "UN " is a unit of its own. "ç" is written as "Ç" but searched as "ç". And because the existence check reads the abbreviation column, "PC" counts as already present once "PCT" wrote its abbreviation "PC".

My fix is one key function, shared by the stage and both lookups. It trims the text and applies the Latin‑1 upper-casing, since that is what was being written already. I'd rather make the readers agree with the writer than go back to simple upper-casing. That would leave accented units as separate rows from their upper-case spellings, and existing destination data was probably written the Latin‑1 way. The stage's lookup column becomes UNI_DESCRICAO, so `jaExiste` compares against the description, the same column the products read. The stage checks `jaExiste(chave)` on the trimmed key and marks that key with `escrito` after a successful write. Blank input is still skipped before the key is built. The insert names its columns (UNI_CODIGO, UNI_DESCRICAO, UNI_UNIDADE), because a positional VALUES list puts the description wherever the destination's column order says.

The NCM stage numbers its codes with `contador_` but never tells the code register. The destination's own program then starts from a stale GERACODIGO value and reuses imported codes. I'll add a `depois` hook that calls `GravaCodigoSequencial("CODIGONCM", contador_)`. Since the counter advances past every code handed out, even one whose commit is lost, the stored value is the next free code. After six NCM codes with one lost to a dropped connection, it should read 7.

For the price list, `ITL_PRECOATUAL` is set from `dinheiro(VALORVENDA)` before `guardaLinha`. If the value can't be read as an amount, any error there escapes outside the per-record guard. Moving that assignment inside the guard makes a malformed price this record's logged failure, and the import continues. The item must not be written at 0 or with a partly parsed figure; whether `dinheiro` throws on such input still needs a look.

Tests should pin these down. `BuscaCodigoUnidade` should find "ç" as "Ç", find " pct" as PCT, and return 0 for "PC" when only PCT/PC exists. Mixed "UN", "un" and "UN " rows should collapse to one unit. The command-line test's column expectations should match what the named insert puts in UNI_DESCRICAO and UNI_UNIDADE. GERACODIGO for CODIGONCM should equal the next code, including when a connection drops mid-stage. The fast-mode batch case needs checking too: a unit written in a lost batch must be rewritten rather than remembered.